Resetting an Ethernet adapter from the adapter list window can freeze the window with no feedback. Before it resets anything, the program asks the adapter for its hardware address from each local address in turn, waiting up to 15 seconds each. With several local addresses and a silent adapter, that can be a long wait with no sign of progress and no way to stop it. If no address gets an answer, the window simply returns and says nothing. The list window should show which local address is asking, offer a Cancel, and say plainly when no answer came.

Today onReset confirms with the user and then takes an InputHold of kind Procedure. It builds an AdapterDiscovery and calls QueryAdapterMac, which returns a bare QString. If that string is not empty, it logs, calls ResetAdapterAddress, removes the entry and runs FrmIPSearchActive. The hold blocks every click, and a close of the window waits until the reset is over. Nothing on screen changes while the query loops over LocalAddresses. An empty result can mean three things: a socket failure (which LangEASearchError has already reported), no answer at all, or, in future, a user cancel. Because one empty string covers all three, the no-answer case cannot be reported without also speaking after a failure.

So the first piece is in AdapterDiscovery. QueryAdapterMac should return a small HardwareQuery holding the mac plus failed and cancelled flags. It should call a new askingFrom(local, position, count) on the DiscoveryReport before each local address. The wait for more replies should stop when cancelled() turns true. That is probably the report's cancelRequested, so the list window must override it to return resetCancelled_. A cancel that arrives after an answer has already come must still reset nothing, so the mac is cleared on cancel. I prefer reusing DiscoveryReport over inventing a separate callback, because the search already uses it for progress and cancel, and its defaults do nothing, so the search window is unaffected.

In the list window I add a hidden box below the grid. It holds a word-wrapped label, a busy progress bar (range 0 to 0, no text) and a Cancel button labelled with LangCancel. A helper, askHardwareAddress, stores the address, clears resetCancelled_, disables Delete and Reset, shows the box, sets itself as the report and runs the query. Afterwards it hides the box and calls onSelectionChanged so the buttons get back the state the selection gives them. askingFrom fills the label from EthernetResetAsking with the adapter address, the local address, and the position and count. The reset itself then uses a fresh AdapterDiscovery, so it no longer needs the report or the messages.

The InputHold still has to keep every other click off the socket, but Cancel must get through. So the hold takes cancelReset_ as an allowed widget. Through setOnClose, a close of this window sets resetCancelled_, so the close no longer sits out the whole 15 s per address. It is served once the hold is released. I still need to check that InputHold supports an allowed-widget list and an on-close callback, and extend it if not. The header needs the new members, the DiscoveryReport base and the override declarations. The texts EthernetResetAsking and EthernetResetNoAnswer probably need adding to the language files.

The no-answer message must appear only when the query ran to its end empty: not failed, not cancelled, messages present and not closing. A failure has already said LangEASearchError, a cancel needs no message, and a closing program should stay quiet.

A test should use a silent scripted adapter with two local addresses and check three things. The label names the second address as 2 of 2 while it asks. Pressing Cancel then leaves the entry in place with no further message. Letting it run out shows EthernetResetNoAnswer with the address.